When a Wi-Fi Direct group comes up, the driver never tells the OS which channel the group runs on. A group owner's BSS can start, or a client's connection manager can connect the port, and no operating-channel indication goes up. The OS and its Wi-Fi Direct stack need that channel (country string, operating class and channel) to coordinate concurrent links. The group owner's current-channel MIB should also match the channel the BSS started on. A client port should track whether it is connected. Station ports must be left alone, and malformed start events must change nothing.

The Wi-Fi Direct module today handles port setup through pavo_wfd_add_port and pavo_wfd_remove_port, and firmware events through pavo_wfd_event. The device-level flows, such as scans, discoveries and GO negotiation, already send status indications that the test fixture captures by code with of(...). Nothing is indicated when a group actually starts on the GO side or is joined on the client side. So the OS never learns the operating channel, even though it needs it to place other connections.

There are two sources for this. For a group owner, the firmware reports CORA_EVENT_ID_UAP_FW_BSS_START for the GO's bss_index. I plan to read its payload as a channel byte, a second byte, and a three-byte country string. The second byte's meaning is unclear to me, and I won't rely on it. On that event I set the port's dot11 current channel in the MIB and send the operating-channel indication, code 0x40030022, on the GO's ndis_port. Its buffer is the three country bytes, then the operating class, then the channel. For channel 36 under "US" that class is 115. For a client, the channel only becomes real once the connection manager connects the port. That comes through the adapter notifications PAVO_ADAPTER_EVENT_CONNECT and PAVO_ADAPTER_EVENT_DISCONNECT, so the module needs a notification entry point. On connect it records the client as connected and sends the same indication on that port. On disconnect it clears the connected state.

I could instead hook into the station connect path and check the port type there. But that mixes Wi-Fi Direct logic into station code. Routing notifications to the module, and letting it ignore ports it doesn't own, keeps the logic in one place. The module has to filter by ndis_port against the ports registered through pavo_wfd_add_port. A connect on port 0, the station port, must not send an indication or touch any client state.

Edge cases matter. A BSS start payload shorter than channel, second byte and full country string must be rejected without side effects. That means no MIB write and no indication, while the event itself still returns success so the dispatcher doesn't treat it as an error. Mapping channel to operating class needs a table. I'll need to check whether the project already has one, and which classes it uses for 2.4 GHz versus 5 GHz. The client indication's payload for a joined group depends on where the client's channel and country are stored. That needs a look in the connection code, so the test should only assert the port there.

Beyond this module, the adapter's notification dispatch probably has to forward connect and disconnect events to the new handler. The event dispatcher has to route the BSS start event for WFD BSS indices. Client-connected state needs storage per port and has to be reset when the port is removed.

The test should set up one GO port and one client port. It should fire a well-formed BSS start on channel 36 and check three things: the MIB channel reads 36, exactly one indication goes out on port 4, and the buffer is the country bytes, class 115 and channel 36. It should then fire a truncated event and check that nothing changes. Then it should connect and disconnect the client, checking the connected state and the extra indication on port 5. Finally it should confirm that a station-port connect adds no indication, and clean up the ports.